The main window has no way to publish the selected recipes as HTML pages. Users want a "Publish to HTML" command, from both the menu and the recipe list's context menu. It should write the chosen recipes into the Publish folder and open the resulting index in the browser, so the output can be checked at once.

Today MainDialog::RunCommand handles the import commands and kPublishToService, but no command ids exist for HTML publishing, so selected recipes cannot become web pages. I am adding two commands, a menu one and a context one ("P&ublish to HTML..."), and both run one member, PublishSelected. It collects the recipe ids of the selected rows, skipping any row whose id is not positive, then fills a PublishEnvironment from Settings, the stores, the templates and the prompter, and calls PublishRecipes. Doing the publishing in the render layer, with the dialog only supplying context, keeps the dialog thin and lets the browser call go through externalBrowser_ as a file URL. The header declares the member, and the command table gets the labels.

The test adds two recipes, copies the built Publish data into dataRoot, selects both rows and runs the context command. It checks that the first prompt asks about a nutrition facts box, that the browser opens exactly one URL, "file://" plus dataRoot plus "/Publish/recipe_index.htm", and that this file exists on disk.